On the device page, the list of log outputs has no tested way to stop one output on its own. Right-clicking a row should open a menu with a "Stop" entry. Choosing it should stop only the output on that row, and the others should keep writing. The list should then show the stopped row's status, for example "stopped at byte 0", while the other row still reads "writing". Users with several log files open need to end one without disturbing the rest, and this behaviour should be pinned by a test.

The main frame tests already drive real context menus. They use a file-local `rightClickAt`, which sends a move, right-down and right-up through `SendInput` at absolute screen coordinates. The device page test needs the same helper, so I'll move it into the shared test helpers next to `whenWindowAppears`, in the `test` namespace. The main frame test's own copy then goes away, and its callers become `test::rightClickAt`. Copying it a second time is the obvious alternative, but it would let the two copies drift apart.

The tricky part is choosing the item. A popup menu runs its own modal loop, and input sent from the test body while that loop runs does not reach the menu. So I'll start a thread timer before the click. Its callback looks for a visible window of class "#32768". Once it finds one, it kills itself and posts `WM_CHAR` 's' to the menu, which picks "Stop" by its letter. The test also kills that timer after pumping, so a menu that never appears does not leave the timer running. Firing every 20 ms is enough.

For the click, I get the row's label rectangle with `LVM_GETITEMRECT` and `LVIR_LABEL`. I click a few pixels in from the rectangle's left edge at its vertical middle, converted to screen coordinates. The newest output is listed first, so the first file added sits in row 1 but is output 0. I'll assert that order up front, since the test relies on it. The test should then pin down four things: output 0 is stopped, output 1 is not, row 1's second column reads "stopped at byte 0", and row 0's reads "writing".